The CAT control window cannot be shown in any language but English. Its frequency field tooltip, the accessible names screen readers announce for the field and the status line, and the status messages after each command ("Sent …", "Not sent: …", "to … at … baud") are fixed English text. Other windows are being made translatable and the program is getting a way to pick a language, so this window must follow that choice like the rest. With no translation loaded, every message should read exactly as it does today.

CatWindow builds its user-facing text from plain literals. The constructor sets the QLineEdit tooltip and calls describeControl for m_text and m_status with fixed English names. jobEnded assembles the status line from "Sent ", "Not sent: ", the hex of the command, the job's meaning and "); the radio reads it back", and the detail line is a QString with "to %1 at %2 baud". None of this passes through Qt's translation lookup, so a language chosen elsewhere never reaches it, and the text is never extracted for translators.

I will wrap each of these literals in tr() so CatWindow's context carries them, matching how the channel list, main window and calibration dialog are being handled. The object names "Text1" and "Status" stay as plain strings, since they identify widgets and must not change with the language. The check error.startsWith("not confirmed") also stays untouched: it tests error text that comes back with the job, not text this window writes, so translating the window does not affect it. I keep the status sentence as separate translated fragments joined around hex, the error and the meaning. That leaves the English output character for character the same, though translators see pieces rather than one sentence. The baud line already uses %1 and %2, so it becomes one tr() string with the same placeholders. The tooltip later replaced by the hex value needs nothing.

A test should confirm that with no translator installed the tooltip, the accessible names and the three kinds of status text match the current English exactly. It should also confirm the widgets are still found by object name and that a "not confirmed" error still produces the "Sent …" form.